The test that checks the server keeps accepting after running out of file descriptors is fragile. It assumes standard input is open when it looks for the lowest free descriptor. It also builds the queue and starts the acceptor thread only after the limit has been tightened, so setup can itself fail for lack of descriptors. I want it to test only the accept loop, and to clean up properly when a check fails.

Right now the test finds the lowest free descriptor with dup(0) and closes it. It sets RLIMIT_NOFILE's soft limit to that number, then constructs the QueueManager and starts a std::thread running acceptLoop. If descriptor 0 is closed in the test environment, dup(0) returns -1. The cast then turns that into a huge rlim_t, and the test no longer tests anything. Opening /dev/null read-only gives the same lowest-free number without depending on stdin. The ordering is also a problem. Whatever QueueManager's constructor and thread creation need, and this probably includes descriptors, happens under the tight limit. So a failure there would be blamed on the accept path.

I'll construct the queue and start the acceptor thread before tightening the limit. The thread first waits on a manual-reset dbEvent and only enters acceptLoop once the limit is in place. That way, the first accept is the thing that hits the limit. Once the thread exists, an ASSERT that returns early would destroy a joinable std::thread, which terminates the process. It could also leave the limit lowered for later tests. So both setrlimit checks become EXPECT_EQ. The test then always signals the event, restores the saved limit, stops the server and joins. What it must still pin down is that a request sent after the limit is restored gets the echoed body back.